The printing test drives the invoice window by reaching straight into its members. It writes the copy count into a field, reads the buyer edit and triggers the New and Print actions through direct pointers. That ties the test to the form's internals, so the window's widgets and state cannot be hidden behind a proper interface without breaking the test. The test should drive the window only through its public surface and controls found by name. It must still check that the window waits for the print to finish.

Right now `oknoCzekaNaKoniecWydruku` sets `o.LiczbaKopii = 3` so that, with `ProcOpcjeDruku` cleared, the print uses the window's own count. It also calls `t.Wpisz(o.EdyFirma, …)`, `o.AcNowa->trigger()`, `o.EdyFirma->text()` and `t.Wykonaj(o.AcDrukuj)`. Every one of these needs the member to be reachable from the test. Other tests are moving to lookups by object name, through a typed lookup helper and name-taking overloads of `Wpisz` and `Wykonaj`, so that `TZentoraForma` can stop exposing its widgets. I use the same lookups here. The copy count is different because it is state, not a control. Exposing a setter just for the test would defeat the purpose. The test already replaces `o.Dialogi.Drukuj`, and that hook receives `kopie` by reference, so I set `kopie = 3` inside the lambda before calling `DrukujFakture`. The comment moves next to it.

The behaviour under test must stay the same. The queued lambda runs while the first copy prints, so `strona` should be 1. The window should still be visible after `close()` is requested. After "Nowa" runs mid-print, the buyer edit should still read "Hurtownia Żółw". The `idOK` answer for the unsaved-changes question stays as it is. One thing still needs a look: the name lookup must find widgets whose object names match the old member names.